The main menu gives both "Plik" and the developer menu "Programista" the same access letter, P, so Alt+P cannot be relied on to open "Plik". The developer menu should get a letter of its own, and every top-level menu should have a distinct letter. The end-to-end walk through the program also leaves two everyday paths untested: the notes window, where the first click on "Edycja" should start a note for the shown act without the window moving, and reopening a saved work from the recent-file list under "Plik". Both should be covered so regressions show up.

The end-to-end test in WorkRoadsTest drives the real program with xdotool. It prints a unit to PDF, copies a selection, the whole sheet and a context menu's "Kopiuj", opens the calendar options from a date, and saves a work with a bookmark on "Nowy" before reopening it through "Otwórz". It never touches the notes window or the recent-file entries of "Plik". Reaching "Plik" from the keyboard is unreliable today because the menu resource names the developer pop-up "&Programista", so its letter is the same P as "&Plik".

I am moving the developer menu's mark to "P&rogramista", which makes Alt+R its letter. I prefer this to renaming "Plik", because "&Plik" is the standard file menu and users expect its letter. I also prefer it to reaching the menus with mouse clicks at coordinates, which break as soon as the layout shifts. The unit test that reads the menu bar has to expect the new title. I am also adding a check there that every pop-up has an ampersand and that no two share a lowercased letter, so a later menu cannot bring the clash back. The app test's list of pop-up titles changes the same way.

For the notes, the test opens the developer menu with Alt+R and presses Up then Return to reach its last item, which is the notes. It waits for a window titled "Notatki" and reads its geometry. Then it counts dark pixels in a strip beside the buttons, offset 120 by 24 from the window's corner and 200 by 14 in size. Before editing, that strip should hold fewer than 10 dark pixels. After one click near the "Edycja" button, at 13 by 31, it should hold at least 30, which means the act's address has appeared. The window's x and y must be unchanged. Escape must close it. Pixel counting is coarse, but it does not depend on fonts or exact text, and the thresholds leave a margin on both sides.

For the recent list, I press Ctrl+N from the reopened work. The save question may not appear, since that work is probably unchanged, so I wait only 3 seconds and answer "no" only if a window titled "LumoKAL" shows up. Then I wait for the untitled title, open "Plik" with Alt+P and press 1. That relies on the just-saved work being first in the list, which holds because it was the last file saved and opened. The expected title is "LumoKAL - praca drogi.lkl".

Before closing with Alt+F4, I give focus to the main window again by its handle, because the front window has changed. I also update the file's header comment to name both new roads. The program must still exit cleanly at the end, as the existing wait already checks.